The main window builds its chart and wires its View menu inline, so this setup has no place outside the window where it can be reused or tested. A bulk-transfer notice that throws while it is drawn also breaks the chart's paint. Chart creation, series setup from the settings file and View menu wiring should live with the chart and review code. A failing notice should be skipped so the chart still paints.

Today DrawBulkTransferNotice saves the canvas, sets a 20-point bold grey font with a diagonal-cross brush, draws "Bulk Transfer" at 50 and "in Progress" at 90, then restores. If anything in that sequence throws, the exception leaves the paint handler and the chart does not draw. The notice is only decoration, so I wrap the whole sequence in a catch-all and drop it. I say so in the header comment, because callers should not expect the notice to always appear.

Next to it I add AddWindowChart and SetUpWindowSeries to this header, so the window makes a single call each. AddWindowChart puts the chart in the layout with its component name from ComponentNamesUnit, the axis titles "CellVolts" and "BatteryVolts", and the title "TChart". SetUpWindowSeries builds the nine series, loads their colours from the settings file, syncs the right axis colour, and highlights series 0. It returns whatever the file holds that is not a colour as problems, and leaves reporting them to the caller. QLayout now has to be included here. On the review side, TReviewTools::WireViewMenu connects Whole Run, Follow Newest and Time of Day, and sets AskNoteText to use a dialog. The window code that did all this probably still needs to be switched over. Tests should pin down the names and titles, the problems returned for a bad colour entry, and that a throwing canvas does not escape DrawBulkTransferNotice.